The player's per-frame collision passes spend their time re-deriving the same box. Landing resolution, the headroom check and ledge-marker tracking each test one player box against many platforms or markers. Every pairwise test re-validates or recomputes the player box's corners even though that box does not change between tests, except after a push. With many platforms this repeated work adds up every frame. I want each pass to derive the player box's corners once and reuse them, updating them only when the box actually moves. The collision results must stay exactly as they are.

Right now `resolvePlatforms` calls `contact(box, platform)` for every platform, and `trackLedgeMarkers` calls `overlaps(box, marker->box)` for every marker. The Platform-level queries resolve corners for both arguments each time. Each call goes through `cornersOf` with fresh scratch, which checks the cache with a memcmp or computes the corners outright. So the player box, the one argument shared by the whole loop, is re-checked or recomputed once per platform. `testHeadRoom` is the same: it calls `refreshCorners(standing)` and then lets every `contact` call re-validate it. The ledge pass already builds the box's corners once for `findNearbyLedgeMarkers`, but it drops them before the per-marker tests.

The fix is to let the queries take corners directly. I'll declare `overlaps` and `contact` overloads on `BoxCorners` and make the Platform versions thin wrappers that pick cached or computed corners for each side. Then each pass takes the player box's corners once with `cornersOf` into a local scratch, and each platform or marker goes into its own reused scratch per iteration. That scratch is safe to reuse because each query finishes with it before the next iteration. In `trackLedgeMarkers` I'll hoist `boxCorners` above the lambda so the index lookup and every `test` share it, replacing the block-local scratch. In `testHeadRoom` I'll drop the explicit `refreshCorners` and let `cornersOf` fill the scratch. This is probably fine whether or not `standing`'s cache starts valid, but it needs a look at how a fresh Platform's cache is initialised.

The one real edge case is in `resolvePlatforms`. After a hit, the box is pushed, `box.centre` changes and `refreshCorners(box)` runs. Later platforms must see the moved box, so the corners have to be taken again after every push. A reference can't be rebound, so I'll hold a pointer and reassign it from `cornersOf(box, boxScratch)` after the refresh. Forgetting this would quietly test later platforms against the pre-push position. The sequence must also stay the same: skipping non-hits, the `groundThreshold` check, the push, and removing the normal component of velocity.

Tests should pin down that the results don't change. The corner-based `overlaps` and `contact` should match the Platform versions on rotated and axis-aligned boxes, whether the cache is current or stale. A player pressed against two platforms, where resolving the first moves the box into or out of the second, should end at the same position and velocity as before. The headroom check should still let the player stand on an exact touch of depth 0 and refuse on any positive depth. Ledge tracking should report the same entered and overlapping ids whether or not `ledgeIndexMatches` holds.